The "FLEET:ID" text for a Vantalink starting identity is read by two separate hand-written parsers. One is in the fleet window code and uses its own from_chars number helper. The other is in the clone command-line verb. The fleet window also uses its private helper to spot numeric port names. Having duplicate parsers invites drift between the GUI and the CLI. I want one shared way to read "FLEET:ID" and whole numbers, so both front ends accept exactly the same text.

Right now the fleet window file has a local Number helper. It runs std::from_chars over the whole string_view and rejects empty input, parse errors, and trailing characters. VantalinkStart splits the typed text at the first colon, runs Number on each side, builds a VantalinkIdentity, and then checks InRange. OpeningText and FleetPortName also call Number to decide whether a port string like "3" is a numbered port. The clone verb has its own VantalinkStart that does the same split with ParseWhole<int> from the link text-field helpers. It does no range check there. So the same format is parsed twice, with two different number readers.

I'll add a static VantalinkIdentity::Parse, defined with the unit-ID code, that does only the colon split and whole-number parsing. Its header comment will say ranges are not checked. That keeps the CLI's current behaviour, where out-of-range values are not rejected by Parse itself. The fleet window keeps its own VantalinkStart wrapper, which calls Parse and then applies InRange. In the fleet window, Number gets replaced by ParseWhole<int> and the charconv include goes away. This only preserves behaviour if ParseWhole rejects empty strings and trailing junk the way Number did, and I still need to check that.

Edge cases: only the first colon counts. "1:2:3" therefore hands "2:3" to the id parse, which should fail. Inputs with no colon, an empty side, a leading sign, or surrounding spaces should match whatever ParseWhole does. Tests should cover valid "FLEET:ID" input, missing or empty parts, and trailing characters through Parse. They should also check that the GUI still rejects out-of-range identities and still names numeric ports by number.